Several layout-building and list-definition sources in the follow-ups and appointments code do not match the project's clang-format style. Some statements that fit within the column limit are still wrapped. Other calls overflow and break at awkward points. Brace initializer lists for legends, row fields and test expectations are laid out inconsistently. The result is that running the formatter produces spurious churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour or control layout values.

In datedListFrame, the State control's `.use = "MAI:STATE"` assignment is split onto a second line even though the whole statement fits within the column limit, just as the neighbouring City and Zip lines already do. The legend array of icon/label pairs is aligned after the opening brace in a way the formatter does not produce. In followUpsListWindow, the caption declaration breaks after the `=`, which leaves the b.add call running past the limit. The formatter instead keeps the call on the declaration line and wraps its arguments under the open parenthesis. None of this is a logic problem. The code simply drifted from what clang-format emits, so every formatter run rewrites these spots.

I could hand-tune each place to taste, but that would drift again on the next run. The sensible fix is to apply the configured formatter's output verbatim. That touches this file and the sibling files in the same area: the contact and bank pages, the appointments window and list, the report constructor, and the follow-ups session test's expected table. I must not alter any number, string, control id or field order while doing it. The legend text "Comming" and field names such as APPOITMENTTYPE stay spelled as they are, because renaming them would be a behaviour change and does not belong in a formatting pass. I also want the rowFields initializer lists to keep exactly the same element sequence, including the nullptr placeholders, since the column mapping probably depends on their position.

Since nothing behavioural changes, the existing tests should pass untouched. The session test's expected rows only get reflowed, and their values stay the same. The useful check is that the project builds and that running clang-format over these files afterwards yields no further edits. If a format check exists in the build, it should pin that down.